The high-score window only pages through two tables, classic and advanced. A third game mode, the solo garden, is being added, and it needs its own table of top scores that players can reach from the same window. Players should be able to page forward from the advanced table to a "SOLO GARDEN" page and back again, and the paging should stay within the three tables.

Right now the window's paging test treats page 1, "ADVANCED GAME", as the last page. The next button is hidden there, another press does nothing, and setPage(5) clamps to 1. That clamp follows from HighScoreTable having two tables. With the solo garden the table count goes to three, so the window's last page becomes 2 and its title needs to read "SOLO GARDEN". I want the window to take its page limit from the table count rather than from a hard-coded two, so the clamp and the button visibility follow from it. The saved tables file then holds three tables of seven names and points, 42 values instead of 28.

The headers also move as part of the same reorganisation: HighScoreTable goes under rules, the window under menus, and UiButton under widgets. The test's includes have to follow. The test should walk through all three pages. On page 1 both the previous and next buttons are visible. On page 2 the title is "SOLO GARDEN", previous is visible and next is hidden. A further press stays on page 2, a previous press goes back to page 1, and an out-of-range setPage clamps to 2.